The LV2 edition should sound the same as the VST edition under real hosts. Today, when a host runs cycles of irregular length, the LV2 plug-in collects them into fixed blocks and reports a full block of latency, even when the host has stated a nominal or maximum buffer size. It should instead play the VST sound with no latency whenever a length is known. This should hold when the host changes the length through the options interface, reactivates the plug-in, or passes the input buffer as the left output, and the run calls must not allocate.

Port values outside their ranges should be clamped, and NaN should leave a value unchanged. Sample rates the core cannot handle should be refused. The maker shown to users should match the VST vendor, and each preset should play at the level the README states for it. All of this needs tests.

In this test, `RunPlan` has only `blockLength`, `fixed` and a list of run lengths. `renderLv2` announces `nominalBlockLength` only when `blockLength` is positive. The irregular-runs test expects the LV2 output to match a fixed-block VST render, delayed by a reported latency equal to the block length, or `kDefaultBlockLength` when nothing is announced. So the current behaviour is that any irregular cycle costs one whole block of delay. That delay is only needed when the plug-in has no idea how long a run can be. Once a nominal or maximum length is known, it can size its buffers up front and process each run directly, as `processReplacing` already does.

I'm extending `RunPlan` to cover what hosts actually do. It gets `nominal` and `maximum`; the nominal is announced only when positive, and if only the maximum is given, the options array starts one entry later so it contains the maximum alone. It also gets an in-place flag, a length change at a given sample, and a restart point. `length()` picks nominal, then maximum, then the default. `renderVst` accepts the same plan, so the expected output is the VST edition run with exactly the same cycles, not a fixed-block render. When the length changes, it turns mains off, sets the new block size and turns mains on again, which is how a VST host does it. I'm keeping the old `renderVst(setting, int, ...)` as a thin wrapper so the fixed-block and preset tests still read well.

Each case now states either latency 0, meaning it is compared against the same cycles through the VST edition, or the default length, meaning nothing was told and runs are still gathered. For the restart case, every run is clipped so that one ends exactly at `restartAt`. The restart then deactivates and activates, resets `done` and the input, and plays from the start; matching a fresh VST render means no state may survive reactivation, including a half-filled gathering block. For the in-place case, the left output is connected to the input buffer, so the plug-in has to read its input before it writes. The late-told case starts with no options at all and gets a nominal length at sample 2048 through the options interface. It is compared only from 2048 on, because before that the plug-in was gathering.

Wrapping every `lilv_instance_run` in an `AllocationCounter` pins down that runs never allocate, including the runs right after a resize. The options `set` call, by contrast, must allocate. Asserting that allocation also proves the counter can see the plug-in's heap, so a zero count during runs actually means something.

Next, the input values. The VST side now keeps the previous value when it receives NaN, and the LV2 ports should behave the same way. I'm adding settings that are above range, below range, not a number, and infinite, each paired with the clamped VST values. Where a port gets NaN, I leave that index out of the VST side so it keeps its default. Sample rates from 1000 to 768000 inclusive must instantiate, and anything outside that range, or NaN or infinite, must be refused. The author name in the LV2 data should equal the VST vendor string and must not be empty.

The preset test changes from "within 3 dB of the input" to the per-waveform levels the README states, within 1 dB. The old check let a preset drift without anyone noticing. `quietHost` and the argument-parsing main move into shared test support so the other test binaries stop each carrying their own copies. Whether the plug-in code itself already does all of this still needs checking against these tests.